Multi-volume archive reading can loop forever. This happens when the next volume name leads back to a part already read, for example a name that cannot be counted further or a link to an earlier part. It also goes wrong when a split entry continues into a volume that holds a different entry. Such sets should stop cleanly, treated as a missing or wrong volume, rather than re-reading parts.

Today ContinueInNextVolume simply calls archive.Open on the computed next name, and on the old-scheme alternative. Nothing stops it from reopening the volume it is leaving, or an earlier part reached through a link or a non-countable name. So a set can cycle without end. Once the next volume opens, nothing checks that a split entry's continuation really belongs to the entry being read.

I'll keep, on the reader, the file identities of the volumes read in the current set. Identities catch links and other names that lead to the same file, which comparing names would miss. I still refuse the exact previous name outright. The set restarts whenever the reader is no longer on the last remembered volume. Growth is bounded by a per-set cap, MaxVolumesInSet, declared in the header, with 16 bytes per entry. If the memory to remember the volume being left cannot be had, that is reported as out of memory.

A repeat counts as a missing volume, so the user is asked for the next volume as usual. For split entries I save the entry name and unpacked size before switching. A continuation that does not match them gets BadData and false. The header comment must describe both outcomes.

Tests should cover three cases. First, a set whose last name wraps to an earlier part, which should end rather than loop. Second, a volume hard-linked to a previous one. Third, a copied part carrying another entry's continuation, which should give BadData.